The monitor now has to set each user's data folder so it belongs to that user and to the monitor's group. To do that it needs the uid and gid behind a user name, and its own account. Today the platform layer can only give the process's login name. It also reads that name through the non-reentrant getpwuid. Tests need a way to point account lookups at a passwd-format file instead of the real system database, so folder ownership can be exercised without real accounts. The file is named by the QORVLOG_PASSWD environment variable.

LoginName currently calls getpwuid on the effective uid and falls back to $USER. That gives only a name, with no uid or gid, and there is no way to resolve an arbitrary user name at all. The monitor's new folder layout makes each users/<name> folder owned by that user's uid with the monitor's gid. It needs both directions: name to account for each folder it finds, and its own effective uid and gid. I'll add an Account struct (name, uid, gid), FindAccount for a name, and ProcessAccount for the process. LoginName then becomes ProcessAccount().name so the two cannot disagree.

Both lookups go through one private helper. An empty name means "by uid". Using the empty name as a selector is fine because FindAccount refuses an empty name up front. I use getpwnam_r and getpwuid_r with a caller-owned 16384-byte buffer rather than the static-result calls. If $QORVLOG_PASSWD is set, the helper instead reads that file line by line and splits each line on ':'. It skips lines with fewer than four fields or a uid or gid that doesn't parse, and takes the first match. If the file cannot be opened, the lookup fails; it does not fall back to the system database. That keeps tests from silently reaching real accounts. In ProcessAccount I always take uid and gid from geteuid and getegid even when the lookup succeeds, so only the name comes from the database, with $USER as the fallback.

Tests should pin down a few things. A fake passwd file resolves by name and by uid. A missing name or an unreadable file gives false. Malformed lines are skipped. ProcessAccount reports the real effective ids. The vector include is needed, and the header gains the declarations. The monitor's use of the account (its LayOut and UserDir) changes alongside this and still needs a look.